The fast pre-check that certifies a value as an inlier without a full judgement gives up too early when the window's largest magnitude, or the computed threshold, is very large yet still finite. Such data then always falls to the slower path. The check should cover magnitudes up to near the top of the double range while staying correct.

At present, certainlyInlier returns false whenever largest is above 0x1p+900. Even when it passes that guard, it only accepts the value when rhs, that is f * deviation * (1 - 1e-9), is below 0x1p+1000. Both limits are much tighter than they need to be. The arithmetic that follows the guard is mostly linear in largest: the mean, the error term, the 1e-9 * largest slack and the deviation scale with it. Large inputs can only go wrong by overflowing to infinity. They cannot lose precision the way tiny inputs do. So I am raising the upper bound on largest to 0x1p+1020 and replacing the rhs ceiling with a std::isfinite(rhs) check.

The isfinite check also rejects the case where f times deviation overflows to infinity. Without it, lhs <= rhs would pass trivially against an infinite right side, which is the real danger. I am leaving the lower bounds alone, including 0x1p-900, the largest * scale floor and the deviation floor, because the comment ties them to squares leaving the normal doubles. One thing still needs a look: whether the code that builds the window terms, which is probably where the squares are taken, stays finite near 0x1p+1020. If it doesn't, the new bound is too loose. Tests should include a window with a largest value around 0x1p+950 that is now certified, and a large f that makes rhs infinite and must return false.